Today every change to a series renumbers the item positions, because positions must stay dense from 0 to count-1. Moving rows costs time on large series, and a second program holding the write lock makes a change wait and then fail. The wanted outcome is that a series is ordered by keys that can have gaps, so inserts touch only the new rows. Older files must migrate, and their earlier version must still be accepted.

The header documents item.position as 0..count-1 without gaps, with kVersion at 1. The writer keeps that invariant by lifting the positions of a series by kLift and then settling them back, which shifts many rows on every insert or delete in the middle. That work is what makes changes long enough to collide with another program's lock. I am moving to ordered keys with gaps, as described in ItemKeys.h, so a new class gets a key between its neighbours. This changes what a valid file means, so the schema version goes to 2 and migrate() needs a step from 1 that rekeys the existing rows.

The header comment has to describe position as an ascending key starting from 0 with gaps, one row per class. The corruption corpus has to change too. A gap is no longer damage, so that case becomes a missing launch. Its second new case sets a position beyond any key and should still be rejected. The case for a negative position stays rejected. The version cases that must fail are kVersion+1, derived from the constant rather than hard-coded, and 2147483647, and version 1 should still open and upgrade cleanly.